The text view exposes more configuration than the project uses or honours. Selectable, keyboard type, return key type and text alignment setters are stored but, as far as I know, nothing acts on them, which suggests features that do not exist. The wanted outcome is an interface that covers only what the project actually needs, with the same behaviour for existing callers, matching the pruning in the other text and button classes.

Right now `UITextView` carries a set of plain accessors. `setSelectable`, `setKeyboardType`, `setReturnKeyType` and `setTextAlignment` only write a member, and I believe no caller touches them. `setTextContainerInset` does real work: it stores the inset and calls `updateContentSize`. Since nothing appears to call it, I'll drop it too. The inset then stays at its default of (8, 0, 8, 0), and `textContainerInset()` remains as the read side that content sizing uses. I'm keeping `textAlignment()`, `isEditable`/`setEditable` and the delegate accessors because they are still in use. `setEditable` keeps its behaviour of resigning first responder when editing stops.

The alternative is to make these setters take effect, for example gating selection on `selectable_` or mapping the keyboard type somewhere. That would add behaviour nobody has asked for, so removal is the smaller and more honest fix. This matches the trimming going on in `UITextField`, `UIButton`, `UIBarItem` and the paragraph style class. The `selectable_` and `keyboardType_` members go away with their accessors. `returnKeyType_` stays in the class without an accessor, so I still need to check whether anything reads it. Before finalising I'll search the whole project for each removed name so no call site breaks. A test should confirm the default inset is still (8, 0, 8, 0) and still feeds the content size on bounds changes, and that turning editing off while editing still ends editing.